The game's quick race and the headless runner each read recorded input-word files with their own loader: little-endian 16-bit words for racer 0, one per tick. Because there are two copies, the handling of cap, short files and out-of-range ticks can drift apart, and then a recording played back in one may not behave the same in the other. I want a single definition of how these files are read and indexed, used by both the quick race and the headless runner. A recording made in the game should then replay identically in either, with no change to the file format or the error messages.

Today the quick race keeps a static word buffer and count. Its `LoadQuickInput` reads the file two bytes at a time with `fread`, up to `QUICK_RACE_INPUT_CAP`, and `QuickRaceInput` gives 0 once `s_quickTicks` reaches the count. The headless runner has its own `InputWords` struct, `LoadInputWords` and `InputWordAt`, which do almost the same thing. Neither `InputWordAt` nor `QuickRaceInput` has a check for a negative tick. These are two copies of one file format, and that duplication is the actual problem.

I'll move a single loader and a single lookup into the input-words module, next to the existing recording code, and declare both in its header. The loader fills a struct holding the word pointer and the count. It clears both fields on entry, treats a negative cap as 0, and reads the capped bytes through the shared capped-read helper and `ByteReader`. It stops at the first word that `BR_U16LE` cannot complete, so an odd last byte is dropped, as the header will say. The lookup returns 0 for a tick below 0 or at or past the count. I prefer this over making one caller borrow the other's static helper, because the runner and the game shell should not depend on each other, and the format belongs with the other input code.

Ownership stays where it is. The loader can allocate the buffer and still return 0 after a read error, so callers keep freeing `words` on failure as they already do, and the header documents that. In the quick race, `s_inputWords` and `s_inputCount` collapse into one `InputWordFile`. `RunQuickRace` keeps its failure messages and frees `s_input.words` on every exit path. The cap stays at `QUICK_RACE_INPUT_CAP`. Recording still writes `words[0]` byte by byte, so the two stay symmetric. In the runner, the local struct and its functions go away, and `input` starts as `{nullptr, 0}`, since the new struct has no default member initialisers.

A test should pin down a few things. Round-trip first: record a race, then play it back, and the race hash should match. An odd-length file should yield floor(n/2) words. A file longer than the cap should be truncated to the cap. A missing file should report failure. Ticks past the end, and negative ticks, should yield 0. It is also worth checking that the quick race and the headless runner, fed the same file, probably reach the same `RaceStateHash`.